Components under src are starting to keep their sources in subfolders, listed by a SUBDIRS keyword in their movra_component call. The layering test does not know that keyword. If SUBDIRS came after DEPS in a call, its folder names would be read as dependencies. Nothing catches a subfolder of sources that the component's CMake file never builds, so that code would quietly drop out of the library. The test should understand SUBDIRS and flag any such unbuilt folder. It should also pin the HTTP layer to json and text only, so it never comes to depend on the studio.

Today `declared_deps` reads each component's CMake call word by word. It treats `DEPS` and `LIBS` as section markers and collects the words that follow `DEPS` until the next marker. `layering_faults` then compares every include against those sets. A call such as `movra_component(x DEPS a SUBDIRS api state)` would put `api` and `state` into x's dependencies, because `SUBDIRS` is not a marker. That is wrong, and it could hide a real fault if a folder name ever matched a component name. The first fix is small: add `SUBDIRS` to the words that end a section. It leaves `in_deps` false after it, just like `LIBS`.

The bigger gap is that a subfolder can hold `.cpp` files that the build never sees. The include check would still pass, because it only reads the files. The library would simply lack the code, and the failure would show up later as a missing symbol, or not at all. I want the same test to catch this. For each component that has a CMakeLists.txt, I gather the words after every `SUBDIRS` with a regex. The pattern only accepts lowercase names and underscores, so it stops on its own at the next uppercase keyword such as `DEPS`. I then walk the component's direct subfolders. Any folder that holds a `.cpp` file counts as built if it is named in SUBDIRS or if the CMake text mentions `name/` somewhere, which covers files listed by path. Every other such folder is reported relative to src.

The `name/` substring check is loose on purpose. A CMake file that lists `api/foo.cpp` by hand should pass without being forced onto SUBDIRS. The cost is that a stray mention in a comment would also count. I accept that, because the test is meant to catch the silent omission, not to police style. The scan goes one level deep and looks only at direct `.cpp` children. Deeper nesting and header-only folders are not checked. That matches how the folders are laid out now, and I note it as a limit rather than a goal.

With studio now split into subfolders such as `studio/api` and `studio/state`, and `http` standing as its own layer with a router, I also want to state the direction of the layering directly. The HTTP layer should serve any program. So a second test asserts that `http` is a declared component, that `studio` is not among its DEPS, and that its DEPS are a subset of `json` and `text`. This duplicates part of the include check, but it fails with a clear message if someone widens http's DEPS rather than fixing an include.

The self-test fixture needs to prove the new check in both directions. It is the temporary tree with `low` and `high`. I give `high` a CMakeLists.txt naming `SUBDIRS built DEPS low`, and add two subfolders, `built/e.cpp` and `forgotten/f.cpp`. The expected result is exactly `high/forgotten`. I also assert the layering faults before and after adding these files, and both times expect only `low/b.cpp -> high`. That shows the new sources, and the new DEPS line, add no false fault: e.cpp includes low, which high now declares, and f.cpp includes high's own header.

Finally, the real-tree test calls `unbuilt_folders(src)` and expects it to be empty. Any component whose CMake file lags behind its folders will fail there.